The STAAD readers' error paths all go through local helpers named `fail`. The name does not say what a helper does, and the helpers differ. Some write the routine's "*** ERROR IN …" header and lower IERR. Others only write an optional detail line and the header, then return false, and leave IERR to the caller. Reading a `return fail();` line, a maintainer cannot tell whether the error count moves. I want each helper named for what it does, with the same name used across the readers for the same job. Behaviour must not change: the same log text, the same IERR values and the same return values.

In `Stad_Node01` the local reader struct has a member `fail(detail)`. It writes the detail line if there is one, then the "*** ERROR IN Stad_Node01 ***" header, and returns false. It never touches IERR. The IERR decrement happens once, outside, when `stadGenerate` reports failure. In `Stad_Joints` a lambda also called `fail` calls `nodeError(LPU)`, lowers IERR by one and returns false. So inside one file, two things with the same name do different work. Only one of them counts the error.

The same lambda shape, header plus IERR change, appears under the name `fail` in `Stad_UpTab_02`, `Stad_Uptab_01`, `readBlocks`, `constantsPass`, `keepSystems` and `matBlock`. I want one name for that job everywhere, and `routineError` says it. It is a routine-level error: the header is written and IERR moves. For the `Stad_Node01` member, reusing `routineError` would be misleading, because that member leaves IERR alone. I'll call it `writeRefusal`. It writes the refusal text and nothing else, which matches how `repeat`, `misplaced` and the batch step use it.

One clash needs care. The STAD_LOCO file already has a free function `routineError(int LPU)` that only writes the header. If I name the lambdas `routineError` there, the free function would carry the same name with weaker meaning, and the lambdas call it. So I'll rename that function to `routineHeader` and add a comment saying it writes only the header while `routineError` also lowers IERR. Every direct caller needs the new name: the scratch booking path, both refusals in `betaRecord`, and the lambdas in `constantsPass` and `keepSystems`. Those call sites keep their own `IERR -= 1` where they had one. In the same file the scratch booking also moves from the `ARBOOK` call to `Model(IW, LPU, st).book(...)`. That is separate from the naming, but it shares the lines I'm touching, and I need to check it books MSCRA the same way.

I'm not merging these helpers into one shared function. They write different headers: `nodeError`, `matError`, the literal STAD_UPTABLE text, and per-routine strings. They also adjust IERR differently: `-= 1` in some places, `= -1` in the UpTab routines. Some return false and some return void. A shared helper would need parameters for every one of those differences and would hide the exact text each routine writes. Renaming keeps each body byte-for-byte as it is.

Most of the edge cases are about keeping control flow intact. `return status == 0 || writeRefusal("")` has to keep its short circuit, so the header is written only on failure. `misplaced()` still throws away the return value. The void lambdas in the UpTab and LOCO code still work in `return routineError();` inside void functions. A call with an empty detail must still write just the header, with no blank "/ A" line. `failAtLine` and `failWith` in `matBlock` call the renamed lambda and keep their names, because they add line context on top of it. The separate lambda just before `routineError` in `Stad_Joints`, which lowers IERR and returns false without `nodeError`, stays as it is.

Tests should show the change is a pure rename. They should feed a JOINT COORDINATES block with a misplaced REPEAT, a store-full case, and a bad RDPACK record, plus a failing CONSTANTS search and a bad user-table entry number. Each case should pin the exact log lines and the final IERR: a drop of one for the joint-reader failures, and -1 for the UpTab routines. A clean build also confirms that no caller still uses the old `fail` or the old free `routineError` in the LOCO file.